The recovery-file functions take a directory lock and, separately, a directory path. Nothing ties the two together, so a caller can pass a lock on one directory and a path to another, and every function has to check at run time whether the lock is really held. Since a lock now always knows its directory and exists only while held, the recovery functions should take just the lock. Recovery should also judge the data files exactly as the next load reads them, as one set, rather than with its own per-file reading and size limit.

Today wiederherstellungSchreiben, wiederherstellungBeiseitelegen, wiederherstellungEntfernen and wiederherstellungAufraeumen each take a Verzeichnissperre plus a path. Each first asks sperre.gehalten() and either returns a German error text, sets fehler, or quietly does nothing. The path is trusted on its own, so the lock guards nothing about which directory is touched. The command-line tool's sperreNehmen now gets its lock from Verzeichnissperre::nehmen, which returns an optional with a Sperrproblem on failure. If a lock exists, it is held, and it reports its directory through verzeichnis(). The separate path parameter and the gehalten() checks are therefore redundant, and they are a way to get the directory wrong. I drop both and take the directory from sperre.verzeichnis() everywhere, including the temp-file sweep in wiederherstellungAufraeumen and the directory sync after unlinking.

The second part is how the data files are read for comparison. datenLesen currently resolves the sources through abschlussLesen, then reads each file separately with lesen and an upper bound of kHoechstlaenge, which is sixteen times the month-file length. A failure on either file becomes an empty vector. That is a second copy of the load's reading logic, with its own limit. It can also produce a mixed result: one file's real bytes next to the other's empty vector. I replace it with gemeinsamLesen over both names and the Abschluss name, which I expect is the reader the load uses for the set. The limit then lives in one place and kHoechstlaenge goes away. If the result reports fehler or does not hold exactly two files, I return an entirely empty Daten. No half-read pair then reaches the comparison.

The stand of each file now comes from the reader's groesse together with the checksum of the bytes, replacing the old stand() helper. I still need to check that groesse is the file's length and agrees with what the window records as basis when the session starts.

Both datenstandErmitteln and wiederherstellungPruefen go through the same datenLesen. So the basis recorded at start and the stand compared at check time are produced the same way, even when reading fails and both sides are default Dateistand values. The one case to think through is a read failure at check time paired with a recovery file whose data files happen to be empty. Then the "nothing to recover" shortcut compares empty vectors and treats the file as already written. That was true before as well, since failures already became empty vectors.

Other code moves with this. kWiederherstellungName leaves the recovery header, and the header now includes the data-files header, which makes this file's own include of it unnecessary. Wiederherstellungsschreiber loses its stored path and builds from the lock alone. The CLI's sperreNehmen calls wiederherstellungEntfernen with only the lock. Every other caller of the four functions needs updating to the narrower signatures.

Tests should build their locks through Verzeichnissperre::nehmen and save with speichern on that lock. They should pin that the start check still distinguishes no recovery file, a pending one, a damaged one, and a leftover one matching the data files. They should also cover datenGeaendert flipping when the data files are saved again after the recovery file was written. Writing, setting aside and removing the recovery file should land in the lock's directory, and the temporary files left by dead writers should still be swept.